When the folder of an hour-long study is removed while recording, the reading thread currently does the recovery work itself. It waits a second, copies the study into a new file in steps and empties the nameless file. This adds latency to sample reading, which must stay well within the 3906 µs frame period at 256 frames a second. Neither the reading nor Stop should ever wait for the disk. The benchmark should still show the longest single sample call during such a copy and whether the copy happened.

Today the benchmark times `AddSampleToPack` on the reading thread after the hour's folder is removed. The copy rides along with the reading, about 830 steps at one in eight samples, after the second's wait. It reads `status.told` directly for the "copied" counter, before `CloseStudyFile`. Argument 0 keeps the folder for comparison. I am moving all disk work to the study file's own thread, which writes packs in order and holds them in memory while the disk does not answer. The benchmark then has to reflect that: the reading only hands packs over, and that thread notices the removal, waits, and copies the 27 MB.

Three consequences follow. First, filling the hour as fast as the loop runs would outpace any real disk. Packs would pile up, probably past the held limit, and the stall watch would fire. So I wait for the writes every minute of samples, as a disk that keeps up would, and wait once more before removing the folder. That way the removal hits a fully written file. Second, the copy now finishes off the reading thread, so "copied" can only be judged after `CloseStudyFile` and a final `WaitWritten`. Third, the status is now told from another thread, so I read it through the locked `Told()` copy rather than touching `told` directly.

The comment above the benchmark needs rewording to describe the new split. The numbers worth watching stay the same. `longest_us` should sit well below `frame_period_us`, and with the folder removed, "copied" should come out true once an "again " notice was told.